The road's save sweep plays the whole game with a player's saves between frames, loads each save again and compares it with the game that went on, second by second. Nothing like this exists for F6, which toggles full screen and causes a device loss and reset. A press of F6 right after the game makes a picture could leave the world drawn differently, or leave her held on the stage, and nothing would catch it. I want a sweep that presses F6 along the road, compares the result with the game that went on, and reports any difference no rule of the game explains. CI should run a sample of it, and the whole sweep should be available on demand.

Today SaveSweep derives from Playthrough. It plays the road, and at a try it forks a process (Branch). In that process it saves through the menu, loads the save from the title in a new game, and compares the seconds the two games show. The comparison uses SecondLook (areas, sets, what was drawn, her place, poses) and frame words from FrameWordValues. Unexplained filters out the differences a game rule accounts for. Almost everything an F6 sweep needs is already here: the forking, the windows, the looks and the comparison. So I will not build a second class beside it. I will generalise it into RoadSweep, with a Fork mode of SaveAndLoad or DeviceLoss. SaveSweep becomes an empty subclass, and DeviceLossSweep sets the mode in SetUp.

F6 works differently from a save, because the "loaded" game is not started from a title. It has to be the same game at the same frame, given F6. So inside a try's process I fork a second process, the twin, at that frame. It waits on a pipe (twinGo_) until the first process has recorded the window, and then ReplayWithF6 replays the window with the same keys. PlayTheWindow handles both runs. It taps F6 before the first frame, then presses any held keys again afterwards, the way a held key repeats after a focus change. For that I track keysDown_ on the road and note in f6FlagsApart_ any key flags that F6 or the repeats left different. The twin shares the fork point, so state before the window matches exactly. Only F6 can part the two games.

I need to decide where to try. A device loss most likely hurts when it lands just after a picture is made, because a texture may be half set up. So TryF6AfterFrame uses PicturesMade to learn what each frame made. The sample takes madeSample rows: a picture name as the loaded sets spell it ("D048", "Gs[7]") plus part of a road stretch's name. The first frame in that stretch that makes that picture gets a try, and madeTried_ stops it from repeating. The whole sweep tries every frame that makes a picture on the stage, and also tries every 10 s. Building the loaded-set names needs the same code the look uses, so that naming moves into a shared helper instead of staying inline in CurrentLook. Try records what was made, and SweepSave carries the made string and the deviceLoss flag so the report can say which picture preceded the F6.

A second new check is whether she stays held on the stage. SecondLook gains heldFrames. The frame look reports held when the phase is the stage and an event, a message box or blocked keys hold her. Try keeps heldWentOn and heldAfterF6, so an F6 that leaves her stuck shows up even when everything drawn matches. heldFrames is part of SecondLook, so the defaulted equality includes it. Any readers and writers of the sweep's looks probably need a look as well.

Some rules send the two games apart for good, and after that comparing later seconds only adds noise. Unexplained therefore gets an optional partsAt, which gets the second at which the comparison ends. FrameWordValues gets an optional records flag that prints each record the road's hooks write. That lets the first frame apart be pinned to a specific record, and the watched list grows to include the stage and soldier tables. The save sweep gains spotSampleParts, which adds a spot save in named stretches, such as the lift's spot on the way back east. Breadth parsing moves into BreadthAsked so both sweeps read their own environment variable the same way and fail on bad values.

The test should pin down that the device-loss sample's tries each fork the twin, that both runs play the same window keys, and that no difference stays unexplained. That includes the held-frame counts. The save sweep's sample, with its new stretch row, must still pass unchanged.